The plugin editor's menus lack two things people need. Edits made in the plugin viewer window cannot be redone once undone, and there is no way to check a plugin for problems from the File menu. Add a Redo item to the Edit menu, placed just after Undo, on Ctrl+Shift+Z. Add a Check Plugin item near the end of the File menu, on Ctrl+K, set apart by a separator before Quit. Both should start disabled until a window enables them. The menu test should confirm the new items, their shortcuts and their order.

The menu test walks a table of expected items: name, text, shortcut, whether the item enables itself, and the parent menu. It then checks the order of the File menu's actions. The menu table is changing. It gains an EditRedo item after EditUndo, plus a separator named UntitledSeparator1 and a FileCheckPlugin item between FileSaveAsProject and FileQuit. So the test has to track that table, or it will fail on counts and order. I expect the platform layer turns the table's Cmd and Option into Ctrl and Alt, judging by the other rows, so the test expects Ctrl+Shift+Z and Ctrl+K.

Neither new item enables itself. Redo depends on the window's undo stack or on the focused text field. Check Plugin depends on whether the window's archive is valid. So both rows carry false for auto-enabling, the same as Undo and Cut.

I also want the test to pin down the Edit menu's whole order, which it checks nowhere today. Redo could easily land in the wrong place, and Undo and Redo should sit together. The expected sequence is EditUndo, EditRedo, EditRevert, the UntitledMenu1 separator, then Cut, Copy, Paste and Clear. I read the Edit menu as UntitledMenu0, by elimination from UntitledMenu2 being File, but that needs a look against the build order. The existing checks that UntitledSeparator and UntitledMenu1 are separators stay as they are. The File order check must now include UntitledSeparator1, or the new separator would go untested.